The desktop's media widgets get too little from the player. They show no title, artist or other tags for the open file. The reported position also stalls between ticks while playing. There is no way to read or set the volume through them. The MPRIS service should offer all of this, so that panels and media keys behave like those of other players.

Today main builds the optional MprisService from two things only: the PlaybackOperations that fm_main hands out, and a Hooks pair that raises the window and reports errors. So the service has no way to read tags from the current file and cannot fill in track metadata. I want to give it a tag reader. main will own a TagLibAudioInformation2 declared before the optional MprisService, so it outlives the service. I pass it by pointer as an extra constructor argument. A pointer rather than a reference probably lets the service run with no tag reader at all, which may suit tests. MprisService's constructor has to accept it, and that still needs a look.

Two more pieces live on the playback side. Facts() now reports PositionBase plus player.CurrentSamples() while PlayNotPaused, so the position keeps moving between ticks. Paused, it still falls back to PlayedPosition. SetVolume and Volume pass through to the player, probably so the MPRIS Volume property can use them. Tests should pin down the running position during play and the stored one when paused. They should check that volume round-trips through the service. They should also cover metadata for a file with tags and for one with none.